On the server store, a client walking a file with read-ahead discards its whole batch whenever any other client commits anything to that table, even a change far from the records it holds. A reader working beside a busy writer therefore ends up going back to the server at almost every step, and the read-ahead stops paying off. The disk store already keeps its batch across other clients' commits and brings it up to date. The server store should do the same: keep the batch, and still give at every step what a fresh search would give.

Today `StepWithReadAhead` treats a batch as current only if `Unchanged(file, aheadNotices, aheadWrites)` holds. That means no notice has been counted and no local write has happened since the batch was read. Every commit sends a bare `NOTIFY` on the table's channel, and `TakeNotices` only bumps `file->notices`, so any commit by anyone ends the batch. If a commit is announced while the batch is being read, `aheadValid` is set false, and only the first record of that batch is used. The notice says that something changed but not what, so throwing everything away is the only correct response. That is why a reader beside a writer keeps paying a round trip per step.

The fix is to make the notice say what changed. The write paths can send a payload in the form "k" plus the position, for a record changed with every key intact (an in-place update or a delete), or "m" plus the position, for one that may now sit anywhere along a key (an insert, or an update that changed a key value). `OpUpdate` has to compare each key value of the old and new record to choose between the two. `OpInsert` has to take the new position from the insert's result. A transaction's commit sends no payload and counts as "anything changed". Each file keeps a bounded deque of these notes, numbered by the running notice count, capped at `kNotesKept`. The disk store already has the logic that, given kept and moved positions, marks held records stale or reads them again and checks whether the batch is still usable. I would move that logic into a shared header rather than copy it. Both stores then apply the same rules, and each only supplies its own way of re-reading a record at a position.

The refresh has several cases where it must give up and read a fresh batch:
- a note of kind '*'
- a gap, where the notes needed have already been dropped from the front of the deque
- a local write since the batch was read
- a server transaction that does not hold this table's lock, since notices wait for that transaction to end

The payload parser must also reject anything odd (no digits, a non-digit, zero, overflow past 32 bits) as '*', so it never misreads a position. Re-reading records happens at a later moment than the batch was read. So after the re-reads I take notices again, and if the count moved, I refuse to mix the results and start fresh.

When a batch is read, the statement's snapshot comes after the notices counted just before it. A commit announced during the read is therefore simply caught up at the next step, so the batch can stay valid whenever reading it was cacheable. The batch still grows only when a walk uses it up. Keeping it across commits means a walk beside writers also grows to longer batches. `ForgetReadAhead` must clear the new places and stale lists along with the batch.

I considered re-querying just the batch's key range at each step, or comparing row versions. Both cost a round trip per step, which is the very cost I am trying to remove. Notes make the common case free: nothing announced and nothing marked stale means the batch is used as it is.

For tests, the read-ahead suite should no longer be limited to the disk store, so the "goes on as a fresh reader would after another client's changes" checks run against the server too. The two tests that step the instant another client's commit returns have to stay disk-only. On the server, the notice reaches the reader a moment after the commit, so a reader cannot be expected to see it at that exact step.